The icon-view list control carries its own full copy of list-view message handling: inserting items, getting and setting item text, counting, deleting, item state, next-item searches, selected count, extended styles, background colour and the click notification. The same protocol is probably handled elsewhere too, so copies can drift and a fix in one list control need not reach the others. The icon view should answer every one of these messages exactly as it does today, and as the other list controls do. Only what is really icon-specific should stay local: image lists, icon spacing and item rectangles.

Right now `IconListHost::ClassProc` passes every list message it doesn't recognise to `ListMessage`, a large switch. That switch does two jobs. It handles the picture-related messages (`LVM_SETIMAGELIST`, `LVM_GETIMAGELIST`, `LVM_SETICONSPACING`, `LVM_GETITEMRECT`), which truly belong to the icon view. It also decodes the generic list-view protocol: `LVM_INSERTITEMW` with its index clamp in `InsertItem`, the text copy into the caller's buffer with `cchTextMax - 1` truncation and a null terminator, bounds checks on delete and state, the `-1` "all items" case in `LVM_SETITEMSTATE`, the `LVNI_SELECTED`/`LVNI_FOCUSED` search in `LVM_GETNEXTITEM`, the extended-style mask arithmetic and `LVM_SETBKCOLOR`. The `WM_LBUTTONUP` path also builds an `NMLISTVIEW` by hand and sends `NM_CLICK`. None of that protocol work is specific to icons.

My plan is to make `IconListHost` also derive from `ListViewModel`, constructed with `this`. That shared model owns the message decoding, and the host only says how rows are stored. So I split the old switch. The four picture messages go to a new `PictureMessage`. Everything else falls through to the model's `ListMessage`. The click becomes `ReportClick(Hwnd(), lParam)`. The host's part is a small set of row primitives: `RowCount`, `InsertRow`, `DeleteRow`, `DeleteAllRows`, `SetRowText`, `RowText`, `RowState`, `SetRowState`, `SelectedCount`. I could instead keep the switch and just call a few shared helpers for the text copy. But that keeps the dispatch table in each host, and the dispatch is exactly where behaviour drifts.

Because the primitives are thin, the row hooks take their preconditions from the caller. `DeleteRow` just deletes `takeItem(row)` and returns true. `SetRowText`, `RowText`, `RowState` and `SetRowState` call `item(row)` without a null check. `InsertRow` receives an already-chosen position and no longer clamps. So the model has to range-check the index before calling any hook and do the clamping on insert. I still need to confirm that it does, because otherwise `LVM_DELETEITEM` on a bad index would now return TRUE instead of FALSE, and text or state calls would dereference null. Columns are expressed in the hooks: `SetRowText` returns false and `RowText` returns `std::nullopt` for any column other than zero. This matches the old refusal when `iSubItem != 0`, as long as the model turns those answers into FALSE and 0.

`InsertRow` now applies `LVIF_STATE` through `SetRowState(at, ...)` instead of touching the item directly. It then calls `ShowPictures` as before. `LVM_GETITEMRECT` lands in `PictureMessage`'s default branch, which still calls `ItemRect` with the index from `wParam`.

Some things need a look before this is done. The extended-style bookkeeping (`m_extended`) and `LVM_SETBKCOLOR` no longer appear in the host's switch. I should check that the model answers them and whether the member should leave the header. The header needs the new declarations and the base class. The `host_notify.h`, `<algorithm>` and `<cwchar>` includes become unused here, so they go. If other list hosts carry similar copies, they should probably move onto the same model in turn.

A test should pin down the behaviour the protocol promises. Insert past the end should clamp to the end. `LVM_GETITEMTEXTW` should truncate to `cchTextMax - 1` and null-terminate, and a sub-item should be refused. Delete and get/set state on out-of-range indices should return FALSE or 0. `LVM_SETITEMSTATE` with `-1` should touch every row. `LVM_GETNEXTITEM` should start after the given index. Extended-style masking with `wParam` zero should work. A left-button release should still send `NM_CLICK` carrying the item under the cursor, or `-1`.